Branch listing and HEAD resolution disagree with git in two situations. When a packed-refs file says it is sorted but is not, references that the listing shows are still treated as missing. HEAD's branch then looks absent, the "updated" time goes blank, and resolving HEAD reports that the branch has no commits. Separately, chains of annotated tags longer than a fixed depth are rejected as if they were loops, although git follows them at any length. Both cases should resolve the way git does, and a real tag cycle should be reported as one.

Today every reference lookup goes through libgit2. `read_branches` checks HEAD's referent with `git_reference_lookup`. `named_object` follows symbolic references with `git_reference_resolve`. The updated column uses `git_reference_peel`, and `resolve_head_commit` uses `git_reference_resolve` as well. The library trusts a packed-refs file that claims to be sorted and looks names up in it by halves. When such a file is not actually sorted, it misses names that our own listing, read by `detail::read_packed_refs`, does show. A branch can therefore appear in the list while HEAD's referent is dropped, its updated time is empty, and `resolve_head_commit` says "Branch '…' does not have any commits".

I don't want to rewrite the sort or second-guess the library in general. The narrow fix is this: when the library answers `GIT_ENOTFOUND` for a name, scan the whole packed-refs file for it before accepting the answer. By that point the library has also found no loose reference of that name, so the scan is the last word. If the file cannot be read, the scan gives nothing, because the listing and HEAD's reading already report what is wrong with it. I'll put this in two helpers. `find_reference` answers whether a name exists. `resolve_reference` follows symbolic references myself, up to `kMaxSymbolicDepth` (5), and applies the fallback at each hop. With those, `named_object` and the symbolic branch of `resolve_head_commit` no longer need `git_reference_resolve`. The updated column can take the object from `named_object` and peel it through our own cursor rather than through `git_reference_peel`. For that, `CommitGraph` gets an `updated_of` that peels tags and then calls `time_of`.

The second problem is tag peeling, which exists three times with small differences. `peel_branch` stops at `kMaxTagDepth` (64). `commit_named` and `peel_to_commit` each hard-code 64. `peel_to_commit` even reports a chain that is too long as "was kind tag". Git follows tag chains however long they are. A tag names its object by the hash of that object's bytes, so a chain can only come back on itself through `git replace`. A depth cap is therefore the wrong guard. I'll write one walk that returns how it ended: a commit, missing, unreadable, another kind, or looping back. It keeps the id and type where it stopped, plus whether any tag was followed, so `peel_branch` can still choose between "points at" and "leads to". For loop detection, the walk remembers ids in an `ObjectIdSet`, but only past a short depth, because real chains are a few tags long and shouldn't pay for a set. A flag for reading the header first keeps `commit_named`'s shortcut: a blob or tree ends the walk without being inflated. Commits are always read whole, so a commit whose header reads but whose bytes do not is not taken for a commit.

For edge cases, a tag whose object line is damaged ends as OtherKind with type tag, which keeps the "not a commit" message accurate. Missing objects in `peel_branch` still consult `store_->check()` first. A loop gets its own message in both `peel_branch` and `peel_to_commit`.

This fits with the other work going on. Delta chains lose their depth cap too, and cycles there are now caught by remembering reference-delta targets. The packed-refs parser rejects names containing a NUL byte, since the library stops reading at one, and the full-file scan should not then find names the library never could.

Tests should cover a repository whose packed-refs header claims sorted while the entries are out of order, with HEAD on a branch the bisection misses. The checks are that the HEAD marker is set, the updated time is filled, and HEAD resolves to the right commit. A symbolic reference that leads into such a packed name should resolve too. Further tests should show that a tag chain well past 64 peels to its commit, and that a cycle made with `git replace` gives the "comes back to it" error instead of hanging.